Every end-to-end test of the calculator window repeats the same setup and teardown. Each one declares the program and screen, starts at the form, presses Escape, waits for exit, and often checks the exit status. The copies drift: some tests skip the status check. The idle-cursor test should use the shared way to start at the form and end the program, so every run ends the same way.

Right now the idle test builds its own e2e::Quillo and e2e::Screen. It asserts e2e::startAtForm, and at the end it presses Escape and waits for exit, without checking quillo.exitStatus. The other end-to-end tests are moving to a fixture. There, e2e::AtForm brings the program to the form before the body runs, and e2e::ProgramRun leaves the start to the test through atForm(). An endWith helper sends the closing key, or ALREADY_SENT, and handles the wait. In this test nothing needs files placed before start, so AtForm fits. I alias it as IdleE2e inside the anonymous namespace so the test suite name stays as it is, and switch TEST to TEST_F.

The body refers to quillo and screen, so it now has to use the fixture's members. The unnamed-namespace helpers such as firstCell() and secondsSince stay as they are. Ending through endWith("Escape") probably also checks the exit status, a check this test never had. If the program exits non-zero after the long idle, that becomes a visible failure. It is worth confirming in the harness that endWith does assert status 0 and reports the program output. The timing assertions are unchanged and still pin the blink and the prompt key echo.